Zip backups made by Windows archivers can name entries with backslashes, such as "Dados\outra.txt". Restoring such a backup should treat the backslash as a folder separator, so that outra.txt lands in the data folder beside the other files. Otherwise the restored file set is wrong.

In the restore test, the archive holds a folder entry "Dados/antigo/", the database at "Dados/antigo/bdRecibo.mdb" and "Dados/leia-me.txt". The test checks that the data folder ends up with exactly bdRecibo.mdb and leia-me.txt. The zip reader builds each entry's full name straight from the libzip name and then splits on the last forward slash. A name like "Dados\outra.txt" therefore has no separator in it. It probably becomes one odd file name instead of outra.txt inside Dados. The fix is to turn backslashes into forward slashes when the reader lists entries. Listing and extraction should both see the same path that way.

In this test I add the "Dados\outra.txt" entry with its content. The expected listing of arquivosDados() becomes bdRecibo.mdb, leia-me.txt and outra.txt, in that order. The rest stays as is: the database content must match, leia-me.txt must read "nota", and the database must still open. The unzip tests separately pin down Filename and FileDirectory for a backslash name. They also cover extraction with and without folder names. This test only covers the end-to-end restore.